Some X calls report failure through their return value, but the server also sends a protocol error for them, and our error handler ends the program on any error outside a window-gone trap. A full colour map when allocating a grey, or a driver that lacks the requested GL profile, should fall back to white or to the next way of creating a context instead of aborting. Errors from extension requests should name the request in a way someone can identify. A failed startup, such as a server without GLX, should leave the process's fault handlers untouched.

Today the backend's protocol error handler, ProtocolError, ends the program through the core for every error except one that Trapped accepts. Trapped looks for a trap whose serial range [first, end) holds the error's serial, with end 0 while the trap is open, and accepts the error only if WindowGoneError says it is a window or drawable that has gone away. That fits its purpose: requests on a window another client may destroy. It does not fit XAllocColor on a full colour map, which fails with an error although Grey already checks the status and falls back to WhitePixel. It also does not fit glXCreateContextAttribsARB with an attribute set the driver refuses. The context code already tries glXCreateNewContext when the result is null, so the fallbacks exist in both places, but the handler kills the program before they can run.

I want a second kind of trap that absorbs every error in its range, for calls whose result already reports the failure. I could widen WindowGoneError, but that would silence errors in the window traps that ought to stay fatal. Syncing around the call and counting errors would add round trips, and the serial-range design exists to avoid them. So each ErrorTrap gets an anyError flag, and Trapped returns anyError or the window-gone test. A small helper, Trap, pushes the record, with one public entry for each kind, and X11ReleaseErrors closes either kind the same way. The header should describe the new entry as a trap of every error. Grey wraps its XAllocColor in it. X11CreateContext opens it before it queries extensions and closes it after the fallback, so errors from both creation attempts are absorbed.

While I am in the handler: the message names the request from the XRequest error database keyed by the major code. For core requests that gives a name. For an extension's request (major code 128 or above) the lookup probably just echoes the number, and the minor code that says which GLX call failed is lost. For those I print "request major.minor" instead, which is what someone needs to match it against the protocol.

In Start, the SIGSEGV and SIGBUS handlers are installed before the GLX check. When glXQueryExtension or the version check fails, Start closes the display and returns 0, yet FaultedAfterLoss stays installed over whatever was there before, perhaps a sanitizer's handler. I move the installation to after that check, once the display is kept. The previous actions are still saved in previousOnSegv and previousOnBus, and SA_ONSTACK stays so the alternate stack is still used.

The declaration of those globals as struct sigaction with an empty initializer is awkward, because the formatter breaks it across lines. A SignalAction alias gives a clean declaration, and the local in Start uses the same name. I also move the comment about the errors a trap may absorb so it sits above WindowGoneError, and reword the GLX error base comment so it describes glxErrorBase and the enum below it.

A test should pin down four things. An all-errors trap absorbs a BadAlloc or BadMatch whose serial falls inside its range, and one just past end still reaches the handler. A window-gone trap still lets a non-window error through to the fatal path. An extension error's message carries both codes. A Start that fails on a server without GLX leaves the previous SIGSEGV action in place.